The text that lists a script's modules, such as "1, 2, 10-1", is built in two places. One is the CSV reader's "soubor obsahuje více modulů (…), vyberte jeden" failure. The other is a helper that sits with the file-loading and error-reporting code. These two can drift apart. The list should be built once, next to the other module descriptions, so every failure line names modules the same way.

Right now the `moduly.size() > 1` branch in `NacistProgramCsv` builds its own QStringList. It puts `OznaceniModulu` of each module into the list, joins them with ", " and places the result inside the `VicModulu` message. Meanwhile `SeznamModulu` does exactly this. It is declared among the loading and reporting functions, next to `RadekChybyCteni`, and defined in that file. The reader can't use it from there without depending on the layer above it. That is probably why the loop was copied. `SeznamModulu` only uses `OznaceniModulu`, so it belongs beside `OznaceniModulu`, `PopisModulu` and `PocetOdpalu` in the module header. I'm moving it there with its comment.

Once it has moved, I can replace the inline loop in `NacistProgramCsv` with one call, and the message text stays the same. I also have to take the definition and declaration out of the loading file and its header. Any caller that reached `SeznamModulu` only through the old header will need a look to make sure it now includes the module header. Modules with an empty name still show as "(bez označení)" inside the list, because `OznaceniModulu` handles that case. A test should check that a CSV with several modules and no chosen module gives a `VicModulu` error with the modules listed in order, comma-separated, including an unnamed one. A second test should compare `SeznamModulu` output directly.